When a saved contact's name is stored in the address book in the legacy Chinese code page, the Recent activity line for a call with that contact does not show the name as it reads. This affects the incoming-call, in-call and call-ended messages. All three should show the contact's real Chinese characters, exactly as they show a plain ASCII name. Users with Chinese contacts need to recognise who is calling or who they spoke with, and a mangled or wrongly decoded name defeats that.

The Recent activity text comes from the "ondial_dialog" language formats ev_incoming, ev_talking and ev_ended, with the contact's display name filled in through shell::FillFormat. The Contact helper stores names as raw bytes. When a name is kept in code page 936, that byte string probably reaches the QString without conversion from the code page, or gets read as UTF-8 or Latin-1. The result is mojibake rather than 小张. I want to find where the call page looks up the name from common/addrbook and make sure it decodes from the system code page into Unicode before building the message. Converting once at the lookup boundary is better than patching each of the three event strings, because all three share the same name source and would otherwise drift apart.

For the test, I'll add to the CallFrame fixture a contact whose name is produced with plat::FromUtf16(u"小张", 936) from platform/codepage.h, and take the expected QString from UTF-8. I want to pin down all three states in one test. First, an incoming call from zhangwei@example.com, checking that exactly one call tab opens and News() matches ev_incoming. Then I close all calls and dial out with CallNumber, where a return of 0 means success. Next I deliver VOIPEVT_REMOTE_ANSWER and check ev_talking. Last, a CMEVT_DISCONNECT should produce ev_ended.

Edge cases worth considering are an outgoing call versus an incoming one, since the name may be looked up on different paths. Covering both directions in the test guards each of them. I still need to check that other places showing the contact name, such as the page title, use the same decoding.